The start-order dialog shows the team-protection chain length, but it never says who is protected together with whom. Users need a table of "Piloten mit Teamschutz": one row per protected pilot with his helpers' full names, under a numbered "Pilot / 1. Helfer / …" header. That way the grouping can be checked before starting.

The dialog logic already walks the team-group list for CountTeamschutzMaxVerkettung, and the test fixture builds a setup where pilot 10 is the helper of three pilots and the chain length is 3. Nothing turns that list into something displayable. I want a plain function in the dialog's logic layer that returns a table of strings: a header row and then one row per TeamGroupType. Each row holds the pilot's name and then the names of the entries in the HelferRootPtr list, all formatted by CnvNameTypToNameStr with the surname first. A pure function that returns vectors keeps the table testable without UI code, which fits the other helpers in this header, such as StartreihenfolgeHinweise.

Rows have different lengths, so I track the widest row. I build the header from "1. Helfer" upward up to that width and pad every row with empty cells. If there are no groups, the result is just a one-column "Pilot" header. The header needs the team-group declaration included, and std::max needs algorithm. In the test I plan to check the fixture's plan size, the header row, and that column 1 of every group row is "N10 V10".